When a game runs headless, draw calls that the script makes from _loop or _event are recorded but never replayed or cleared, so the draw list grows every frame. A headless frame should drop what was recorded, as a real paint does, to keep memory bounded.

In game_paint, the branch that paints a frame replays the recorded list through gfx_frame_next. That replay empties the list. When there is no display to paint to, nothing touches g->api's draw list. A script can still call kel_rect_draw from _loop or _event, so every headless frame appends to the list and nothing ever frees it. The fix belongs in game_paint: add an else branch that calls g->api->clear() when an api exists. That makes a headless frame consume the recording the way a painted one does. Guarding for a missing api matters, since not every game state has one. Another option would be to refuse to record draws while headless, but that would split the script API by mode. Clearing at the same point where a paint would happen keeps the two paths alike.

For the test, the counting script in the HostGame fixture gets a draw() function that records a single rect. After TimeStepAndDailyReset has quit, the test calls draw outside any paint, then calls game_paint, then expects game_current()->api->draw_list to be empty. That pins down that a headless frame drops a recording made between frames instead of keeping it.